Three Alt-key commands in the terminal's command menu do nothing today. Alt-E (dialing prefix and suffix), Alt-D (dialing directory) and Alt-H (hang up) are listed with no action behind them. Users can't edit the dial prefix/suffix, open the dialing directory or hang up the modem from the keyboard. Each of these keys should perform its command like the other bindings already do.

The `COMMANDS` table pairs each key with a handler that returns an int. Most entries, like `nextSpeedCommand` and `clearScreenCommand`, have a real handler. `KEY_ALT_E`, `KEY_ALT_D` and `KEY_ALT_H` map to nullptr, with comments naming what they are meant to do. The dispatcher probably skips or ignores null entries, so those keys silently do nothing. The underlying features belong in their own modules: prefix/suffix editing, the dialing directory, and a dialer that can hang up. I'll include their headers (`app/prefix_suffix.h`, `app/dialing_directory.h`, `app/dialer.h`) and call `editDialPrefixSuffix`, `dialingDirectory` and `hangUp`. Whether those modules already exist or still need writing is something I have to check.

I'll follow the pattern of `verifyConfigurationCommand`: small wrapper functions that call the feature routine and return `COMMAND_RAN`. The feature functions don't return the command status, and the table wants that signature. Returning `COMMAND_RAN` unconditionally matches the neighbouring commands, though hanging up when no call is active should still be harmless. The table order stays as it is, so any menu layout tied to it is unaffected. A test should confirm that pressing Alt-E, Alt-D and Alt-H reaches the matching routine and reports `COMMAND_RAN`, and that no binding in the table is left null.